Every Nivaro panel control (DyLevel, DyScale, DyLamp, DyMeter, DySwitch) repeats the same module-wide class settings and the same property-persistence boilerplate: help file, invalid-value message, type library GUID and version, OLE misc-status flags, and the stream-version exchange sequence. The copies have already drifted. For example, the invalid-value message id differs from one control to the next. I want these shared settings and the shared persistence sequence defined once for the Nivaro module, so that all controls agree and a version bump touches one place. Registration and saved-property compatibility must stay the same.

Today CDyLevelCtrl::Class() builds its ControlClass with a full set of fields. Most of them are not specific to DyLevel: helpFile "Nivaro.hlp", invalidValueStringId kNivaroInvalidValueString, libraryGuid, majorVersion and minorVersion from kNivaro, and a six-flag OLEMISC mask. DoPropExchange runs ExchangeVersion with kNivaro.StreamVersion(), then COleControl::DoPropExchange, then ExchangeOwnProperties. The sibling controls repeat all of this word for word, apart from small differences. That duplication is the real problem.

I want to keep each control's identity fields inline (name, clsid, progId, IIDs, type name, bitmap, property pages, about dialog and version) and wrap the aggregate in a module-level helper from a shared Nivaro header that fills in the common fields. A named misc-status constant replaces the inline flag list. DySwitch needs a second constant because it is operable and must not carry OLEMISC_ACTSLIKELABEL. A small shared function takes over the three-step persistence sequence. I prefer a function that wraps the initializer over a base class or macro because it keeps designated initializers readable, and per-control overrides such as DyLevel's own aboutNote still work. DyLevel keeps its distinct copyright note, while the other controls switch to a shared note constant. DyLevel still copies m_value into m_prevValue after loading, so that line stays outside the helper.

The risky part is invalidValueStringId. DyLevel already uses kNivaroInvalidValueString, but the others used per-control ids, and DySwitch used a bare 107. Folding these into one module value changes which resource the other controls show. I still need to check that those string resources say the same thing. The module_versions include goes away here and probably moves into the shared header. A test should confirm that each control's registered class data (misc status, library GUID, version, help file) is unchanged, and that a property stream saved before the change still loads with the same stream version.